Saving a project into a location that cannot hold it currently prints "Save Project Successful" even though none of the images were written. The user believes the work is saved when it is not. A failed save should name the first file it could not write, while the app still returns to the start screen as before. Separately, opening a project while the orientation worker is idle but still holding finished results leaves those results waiting. They belong to images the load has just replaced, so an idle worker should be re-armed on a project load too.

Today the project tests record both behaviours as intended. `SaveIntoAnUnwritableFolderIsNotReportedAndEndsNormally` writes a plain file named "plain" and then saves to "plain/proj". The project folder is therefore "plain/", and the save has to create "plain/Original/00_Front.png" beneath a regular file. That write cannot succeed, yet the expected output is the success line. In `OpeningAPhotoOrAProjectArmsOnlyAnIdleWorker`, the "results waiting" case (worker state 3, not running) stays at 3 after both a photo load and a project load. That matches the current arming rule: set state 5 only when the thread is idle and the state is not 3.

For the save, I want the message to carry the exact path that failed, "Save Project failed: could not write " followed by the full file path. The user then knows which folder is the problem. Only the message changes: the test should still require `imageState` to end at `ofApp::startScreen`. The test is renamed to say the failure is reported. The save code itself has to detect a failed write and stop at the first one. Existence checks that treat a folder as a file probably need a look too.

For loading, the two entry points now differ. A photo load replaces only one view, so results the worker finished for other views still matter, and keeping state 3 is right. A project load replaces every view's images, so waiting results are stale and collecting them would probably put old orientations on new photos. I add a separate `afterLoad` expectation to `ArmCase` rather than changing `after`, so the table keeps both outcomes side by side. Only "results waiting" differs: it goes to 5 on a load. While the thread is running, nothing may change in either path; the running rows keep 0 and 2. The arming logic in the app has to be adjusted to match.